Two tray windows, the hover card and the popup panel, each keep their own private helper that checks whether a caught exception means the graphics device was lost. The two copies are identical but named differently. Consolidate this into the graphics module so both failure handlers share one tested check. It should also treat an empty exception pointer as not lost.

Today the hover-card code in TrayApp has an anonymous-namespace IsDeviceLost(std::exception_ptr), and PopupHost has an identical IsLostDevice. Each rethrows the pointer, hands any std::exception to Graphics::IsDeviceLost, and returns false for anything else. Neither copy checks for a null pointer first, so an empty pointer would be rethrown. That is undefined behaviour, even though the catch blocks always pass current_exception(). The duplication also means the check is untested where it is actually used.

I'm adding a third overload, Graphics::IsDeviceLost(const std::exception_ptr&) noexcept, next to the hresult and std::exception ones, so callers reach it by the same name. It returns false for an empty pointer before rethrowing. Nothing can escape it, because the catch (...) swallows non-exceptions. Then I delete both local helpers and call Graphics::IsDeviceLost directly in ShowHoverCard, RenderHoverCard and PopupHost::Render. Their conditions (force, hadCard) stay as they are. The tests should pin down three cases: a ComError carrying 0x887A0005 gives true, a thrown int gives false, and a default-constructed exception_ptr gives false.